The wrd subcommand reports a bad song path poorly. Whatever the reason the song reader refuses a file (missing, a directory, unreadable), it always says "no such song file", and a failed conversion only prints a bare result code. It should name the file and say what is actually wrong, in the same form the play, stream and render-wrd commands use, so users get one consistent style of error across the tool.

Right now compileForSong hands the path to the engine's song with setinFileName, then treats an empty getinFileName as "no such song file". That check can only tell that the reader refused the path, not why, so every cause gets the same message. Conversion failure prints "the song could not be converted (result code N)", which leaves the user to decode N. Rewording the post-check would not fix this, because the reader gives no reason. So I run the shared QGFileProblem check on the path before touching the song at all. If it finds a problem, I print "qmidi-tool wrd: PATH: problem" and return an empty script, as the old branch did, and the song is never given a bad name. A conversion failure goes through SongFailure(path, code). The "no .wrd script beside it" message also gets the path in front, so all three failure messages start with the file they concern.

The command registration also gets a trailing list of "--xymode" and "--raw", the way play now lists "--silent". That list is probably the options that stand alone and take no value. I still need to confirm how the tool-command macro reads it. A test should pin down three things: a missing path and a directory path each print the path and a specific problem, not "no such song file"; a song that fails to convert prints the SongFailure text; and "--xymode" and "--raw" are still accepted on the command line.